The codec tests check frame bytes and reply parsing, but nothing checks what the device record holds after a reset or which default window layouts it loads. A regression there would go unnoticed until someone saw wrong windows on a wall. The tests should pin down which fields a reset clears, which defaults it restores, and which values it must leave alone. They should also pin down the default output and crop rectangles per mode. Redundant rows and the test that drives the 16-bit helper directly should be folded into frame checks, so the suite stays lean.

The codec test file has a separate put16 case that calls the internal helper and reads the result back with get16. Its three rows are an ordinary value, a negative value that clamps to 0, and 70000, which clamps to ffff. That clamping only matters once a value reaches a frame. So I want it checked where it shows: a frame_data row that runs a rectangle through put_rect and build_frame. I'll use DevRect{-5, 0, 70000, 600}. Since rectangles go out as x, width, y, height, the expected payload is 0000 ffff 0000 0258, and the row also goes through the frame_length check. I lose the direct get16 read-back, but reply parsing already reads 16-bit fields in the status and preset cases, so I don't see a need for a separate case.

The preset table has more rows than it needs. Row 24 already covers a late entry, so I drop row 20. For codes with no row, -1, 8 and 25 cover below the range, a gap inside it and above it. Codes 0 and 13 add nothing beyond that.

The real gap is DeviceData. reset_device_data and load_default_layouts fill the records the UI reads, and nothing tests either one. They need no widgets or link, so they fit this file's QTEST_APPLESS_MAIN setup better than the session-based tests. I'll widen the header comment to say the file covers the records the codec fills as well as the byte layouts.

For the reset, I dirty mode 7 first: a two-entry win_layers, win_open, win_source, out_total_w and a win_canvas rectangle. Then I call reset twice. The second call is there because win_layers is a vector, and a reset that appends instead of assigning would grow it. The test expects exactly {3, 2, 1, 0} in mode 7 and in mode 0. The scalars must be zero and the canvas an empty DevRect. The adjustment defaults come back too: in_adjust contrast 50, win_adjust colour 128, and win_frame with on 0, red, green and blue 128, size 3. Just as important is what the reset must not touch. These are values that only a read reply or the operator sets: win_adjust at index 4, pip_rect's sub rectangle, a port_quality cell, and mode 4's win_out and unit_rect. Each of these gets a recognisable value before the reset and must keep it afterwards. Without that half of the test, a reset that clears the whole struct would pass.

For the default layouts, a data-driven case samples each layout family rather than checking all sixteen modes. Mode 0 and modes 3 to 15 use one full window with three overlays, mode 1 a cascade, and mode 2 four quarters of a 3840x2160 output. Every row also checks win_in: windows 1 and 2 crop the full 4K picture (0, 0, 3840, 2160) and windows 3 and 4 the full HD one (0, 0, 1920, 1080). The expected rectangles are literals taken from the layout description, as the header asks, not computed from the code under test.

Nothing outside the tests should need to change for this. The put16 slots are removed from the class declaration and the three new slots are added to it. DevRect is already used as a test column type in this file, so it probably has the metatype and comparison operator that QFETCH and QCOMPARE need, but that is worth confirming.